Several views each keep their own private copy of the same horizontal separator helper: a sunken HLine frame. The update notification view is one of them. The copies can drift apart, and changing how separators look means editing every file. All these views should draw their horizontal rules from one shared place, so they look the same and can be changed in one spot.

In this file an anonymous-namespace `divider(QWidget*)` builds a QFrame, sets it to HLine with a Sunken shadow, and returns it. The constructor calls it twice, once under the header and once after the release-notes block. The library view, the graph node sidebar and the new-song sheet each carry an identical copy. The song edit form and `SongView::divider` are variants that also set the object name "divider". The cause is plain duplication. The fix is to move it into a shared `ui/Divider` helper with `Divider::horizontal(parent)` and call that in all these places.

I am not folding the object name into the shared helper. Only the song views use "divider", probably for style-sheet or test lookup, so those callers set it themselves. Once both calls here use the shared helper, the anonymous namespace in this file is empty. I'll leave it in place, though it holds no other helpers. A test should check that the returned frame has frameShape HLine and frameShadow Sunken, and that the song views still find widgets named "divider".